Parameters and local variables in this file, the about box with its logo decoding and loading, are named in capitalised style (Bytes, Image, Result, PixelsPerInch, Form, Parent, Event, Painter and so on). That makes them hard to tell apart from functions, types and constants, which use the same style. The rest of the code is moving to lower-case-first names for parameters and locals. This file should follow, so a reader can tell a local from a function or type at a glance. Behaviour must not change at all: the same logo, size, label placement and centring.

Today every parameter and local here starts with a capital: the byte array and png_image in DecodePngLogo, the bucket loop variable in LogoResolutionBucket, the name, file, logo, scale and blank image in LoadMainLogo, the form and ratio in FormPixelsPerInch, the parent in the constructor, the enlarged font, everything computed in showEvent, and the painter in paintEvent. Function names such as DecodePngLogo and LoadMainLogo are also capitalised, as are the T-prefixed types. So in an expression like `LoadMainLogo(PixelsPerInch)` nothing marks which word is a call and which is a value. The code also has other conventions: the f prefix for members like fLogo and fVersionLabel, and capitalised file-scope constants. The plan is to lower only the first letter of parameters and locals. Functions, types, members and file-scope names stay as they are.

Most names just take a lower first letter: bytes, image, result, pixelsPerInch, bucket, name, file, logo, scale, blank, form, ratio, parent, big, event, size, painter. One needs more thought. In showEvent the local QScreen pointer is initialised from the member function screen(). If I call it screen, the declared name is already in scope in its own initialiser, so `screen()` would refer to the pointer being declared and fail to compile. I'll call it current, which still reads naturally in `current->availableGeometry()`.

I also need to check the other lower-case names that now match QWidget members. `size` in showEvent hides QWidget::size(), but the function only reads size.width() and size.height() after the declaration and never calls size(), so that holds. `event` hides QObject::event(), `parent` in the constructor hides QObject::parent(), and `ratio` and `name` clash with nothing I can think of. I still need to check that the constructor body never calls parent() itself. It uses parentWidget() in showEvent, which is unaffected. Since the declared names are unchanged, the header probably needs no edit, except perhaps to rename its parameter names to match.

Nothing else in the logic moves. The PNG limits stay: zero width or height, or more than 8192 on a side, is rejected, with png_image_free on every failure path after the header has been read. The buckets stay 288 down to 120, with "096" as the fallback. The blank fallback still scales 650 by 350 from 96 pixels per inch and fills white. The label offsets of 8 and 4, the viewer label at 480, 150, and the centring on the parent or the screen's available area all stay as they are. It is worth checking that every use of each old name was caught, for example Result.bits() and Result.bytesPerLine() inside the finish-read call. A missed rename would fail to compile rather than quietly change meaning, because the old names no longer exist.

The same convention is being applied in other files at the same time: the file-dialog filter helpers, the test fixtures, and the paint-box code. There, constants like Black and White and members like Form and Dir stay capitalised. I should keep this file consistent with that split and leave fLogo and the other f-members alone.

There is no new behaviour to test. What has to hold is that the project still builds, ideally with shadow warnings enabled to catch any new hiding of members, and that the existing tests still pass unchanged. If there is a test that opens the about box, checks that its fixed size matches the logo divided by the device pixel ratio, and checks that DecodePngLogo returns a null image for oversized or empty input, it should pass untouched. That is enough to show the rename changed nothing.